Writing samples to the recording journal costs more than it should. Every batch that Append hands to the writer thread re-prepares the sample insert statement, and that prepare costs more than the inserts themselves. Journaling should keep up with incoming samples without that per-batch overhead.

Today Append builds a CStatement for "INSERT OR REPLACE INTO sample ..." inside each batch. It loops over the copied samples doing reset, bind and step, then drops the statement. A batch carries only a modest number of samples, so parsing and planning the same SQL each time is the dominant cost. The statement never changes for a given connection. So I'll keep it prepared as a member, m_insert, next to m_db. That needs a forward declaration of sqlite3_stmt in the header. It is owned by the journal's thread like the other fields.

I prepare it lazily on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because it lives for the whole connection. After the loop I reset it, so a statement left mid-step doesn't hold the table's read lock between batches. Close must finalize m_insert before sqlite3_close_v2 and clear it, so a reopened connection re-prepares. Finalizing a null pointer is harmless. If g_JournalCheck throws midway, the statement is probably left un-reset until the next batch or Close. A test should append several batches, then close and reopen, and check that every sample lands under the right recording.